Today a list grid re-fits every column not sized by hand each time its rows reload: after a filter, a sort, a Refresh or an event. The columns jump under the user's pointer. A filter in the Customer column that leaves only unassigned calls, for example, shrinks Assigned To and moves every column to its right. The vertical scroll bar coming and going with the row count moves them as well. The widths should be set by the first rows the list shows, by a change of language, by a reset, or when a folder shows other columns. Other reloads should leave every column where it stood.

The grid calls FitColumns and ChooseWideColumn from its modelReset handler whenever the model has rows, so every reload sizes the columns again. WholeWidth and ChooseWideColumn also ask the view for ContentWidth on the spot. That means any layout pass after a reload would follow the new rows, even without a fit. I want the widths to come from one measurement and stay fixed until the next deliberate fit. So FitColumn will record each column's content width in a content_ vector, and the grid's own ContentWidth will read it back, returning 0 for a column never fitted. WholeWidth and ChooseWideColumn then use the stored figure. A fitted_to_rows_ flag lets the modelReset handler fit only the first time rows arrive. The language change and the reset still fit through their own paths. I still need to check whether they should clear that flag.

FitColumn stores the measurement before it checks sized_by_hand_. That way a column the user sized still has a content width for choosing the wide column.

SetColumnsShown used to choose only the wide column when something changed. A folder's other columns belong to another set of rows, so there I will fit as well. A folder asks at each reload, but changed stays false when nothing differs, so plain reloads don't refit. The wide column takes the spare width, so a scroll bar appearing with more rows would shift every column to its right. The view should keep its vertical bar always on, and the header comments in both files need rewording.

Tests should record the shown widths, Refresh with longer alerts, and expect identical widths. A language change should then fit the texts whole, and a hand-sized column should keep its width across runs. Screenshots of helpcalls after a Customer filter, in English and French, should show Assigned To unmoved.